Brand lookups fail when a user types a brand name with an ordinary keyboard apostrophe and the stored name holds the typographic one ("’"). A name like that should still find its brand, while plain names and names without apostrophes keep matching as they do now.

Right now the brand lookup trims the text, turns full-width spaces into plain spaces, and strips double quotes and ASCII apostrophes. It then runs kBrandSql once with that text bound to both parameters. The stored names keep "’" wherever the source list had "'". So a typed "'" is simply dropped, and the query never sees the form the name was stored under. The empty-text guard stays as it is.

I want to keep the stripped form as the first try, because names stored without any apostrophe must go on matching exactly as before. Alongside it I build a second candidate from the same cleaned text, with "'" replaced by U+2019 instead of removed, and trimmed the same way. I try the stripped text first and only fall back to the typographic one when nothing matches. I could rewrite the SQL to normalise the stored names, but probing twice leaves the query and the stored data alone.

When the input has no apostrophe, both candidates are identical, so the second try is redundant but harmless. A test should check that an ASCII apostrophe finds the name stored with "’", and that plain names are still found as before.